Printing the list to a text file can put the printed list over a list file. With a ".txt" list open, the file name proposed for the printed list can be the list itself. A user who accepts it, or who types the list's own name or the name of a ".txt" reminder list, loses that list of persons. The printed list should always go beside such files. The proposed name should be one that no list file uses, and choosing the name of a list file should be refused with a clear error, leaving the list untouched.

Printing to a text file takes a name from the source's documentName, proposes a ".txt" name through askTextFileName, and writes the rows there, ending with an Information message. For a document that is already a ".txt" list, the obvious proposal is probably the document's own path. I still need to check exactly how the printer builds that proposal today. Either way, nothing stops the text writer from truncating a file that is itself a list of persons. The source also knows the list files in use (listFiles, which covers the open list and any reminder file), so the printer has what it needs to avoid them.

I want two guards rather than one. The first is on the proposal: when the plain name collides with any list file, step to a numbered name ("Friends 2.txt", "Friends 3.txt", and so on) until it matches none of listFiles. Checking only the document would not be enough, because a reminder list can already sit at the next numbered name. The second guard is on the answer, since the user can type anything. If the chosen path is one of the list files, the printer writes nothing and shows an Error: "'%1' is a list of persons. The printed list is not written over it. Choose another file name." I prefer refusing to silently renaming, so the user knows why nothing appeared. How paths are compared, as absolute and cleaned paths and possibly case-insensitively on some systems, still needs a look so that a differently spelled path to the same list is caught.

The test lives in tst_ListPrinter as a data-driven slot, neverWritesOverAListFile, with two rows: one that takes the proposal and one that answers with the list's own name. The fixture writes Friends.txt as the document and Friends 2.txt as a reminder list, and lists both in listFiles in an order where the reminder comes first. It then prints with print-to-text-file on.

The test needs to pin down several things. The proposed name is exactly "Friends 3.txt" in the folder, and both list files are byte-for-byte unchanged in both rows. When the proposal is taken, that file exists and the last message is Information. When the list's name is given, the proposed file does not exist, the last message is an Error, and its text matches the refusal string with the list path filled in. Clearing the messenger before print keeps the last-message checks meaningful. I need QFileInfo for the existence checks.